The photo grid in the set editor page builds its own image handling. Photo loading and decoding should instead go through the app's shared image pipeline, the same one other screens use. Then the editor gets shared caching and consistent behaviour, and is no longer tied to the old per-view photo widget. Placement options should work as before.

Right now SetEditorPage creates its PhotoGrid with only a parent. It configures placement through platform::PhotoView::Placement::TopLeft, so the grid and its cells depend on the PhotoView type for layout enums and probably for loading too. The grid is being reworked to take an image pipeline from outside and to use a lighter ImageSlot for each cell. That leaves this caller needing two things: pass a pipeline in, and name the placement enum through ImageSlot.

I pass platform::ImagePipeline::instance() rather than have PhotoGrid reach for the singleton itself. Taking it as a constructor argument keeps the grid testable with a fake pipeline and makes the dependency visible, at the cost of a slightly longer initializer. The other grid settings here stay the same: setRemovable, the error image from the asset path, and setCellMargin(8). Any other PhotoGrid constructions elsewhere probably need the same update, and that still needs a look. A test should check that TopLeft placement and the error image still show as before when the grid gets the shared pipeline.